Exporting a graph whose node ids are very long is slow. The Turtle writer re-compares the full subject id string on every edge to decide whether a subject run continues. That work should not grow with id length, and the Turtle output must not change.

Today TurtleWriter::triple checks whether the incoming subject continues the open one by comparing s.id against the stored subject_ as strings. It then stores s.id again when it opens a new subject. With long ids, every edge pays a comparison over the whole id, even though consecutive edges mostly share their subject. The ExportTerm is now going to carry the graph node index in t.node, filled in node_term. So the subject check can compare node numbers instead, and the stored subject_ becomes a node index. That also means subject_'s declaration in the header has to change type, which I still need to look at. The RDF/XML writer gets the same treatment, with kNoNode as a fallback. Turtle terms here always come from nodes, so no fallback is needed.

The predicate comparison switches to same_text, the shared helper the other writers use. It should give the same answer as the plain equality it replaces, so output stays identical. A test should export a graph whose distinct nodes have distinct ids. It should check that subject runs group with " ;" and repeated predicates with " ,". It should also check that the text is byte-identical to before. One edge case needs checking: two nodes mapping to the same id would now open separate runs. Ids are probably unique per node, but that is worth confirming.